This header doesn't match the project's formatting rules. The Qt includes are out of alphabetical order, and the CommandButton pointer declaration wraps at different points than the formatter produces. I'd like the file to pass the formatter cleanly, so style checks stop flagging it and future diffs stay free of reformatting noise.

The include block lists QListView and QListWidget before QLabel and QLineEdit. An alphabetical sort puts QLabel first, then QLineEdit, QListView, QListWidget, and then QWidget. The long multi-declarator line of ui::CommandButton pointers also breaks after cmdScroll, but a full column limit leaves room for cmdSave on that line. The second continuation line would then begin with cmdRen. Both points look like what clang-format's include sorting and line filling would produce.

This is purely cosmetic, so I am only reordering and rewrapping, with no renames or changes to members. I could split the pointers into separate declarations, but that would be a real style change beyond what the formatter asks for. Reordering the Qt headers should be harmless, since they are self-contained. The check afterwards is that the file builds the same and that running the formatter on it produces no further changes.